If the window manager closes the splash screen before its timer runs out (it can do that even to a borderless window), nothing shows the main screen and the timer keeps running. The about screen fits its illustration credit only by making that label wider than the layout's column. I want the splash screen to hand over to the main screen however it closes, and the about screen to show every credit in full within the original label widths. I also want tests that pin both down, plus the starting focus and Tab order of the result, name-entry, list and exit screens.

Right now frmNaslov::Timer1_Timer shows m_main, stops Timer1 and then calls close(), but only once tickCount reaches kTicksShown. Any other close skips that handover, so the app can be left with no visible window and a live timer. The fix is to do the handover in a closeEvent override: stop Timer1, and show m_main if it exists and is hidden. The timer path then just calls close() and goes through the same code. That is better than adding handover code to the timer and to every other close path. My test builds a second frmNaslov whose factory creates a plain QWidget, ticks the timer once (probably well short of kTicksShown) and closes it. It then checks that the widget is visible and the timer inactive. The existing test, which asserts the timer path ends with main visible and the timer stopped, must still pass.

On the about screen, Label4 was stretched to 6135 twips to fit the illustration credit, the same width as the Label14 paragraph below it. That breaks the column the other lines share. I'd rather shorten the text to "Twemoji (CC-BY)" and give Label4 back the 5535 width Label3 uses, pointing to the CREDITS files for the full licence texts. The test asserts Label4 is 369 pixels wide, then checks every QLabel. For each one it measures the text's bounding rect at the label's width, honouring word wrap and alignment, and requires it to fit inside the label, naming the text on failure.

For focus I'll add a data-driven test per screen using makeScreen and runModal. When the dialog is shown, it walks tabOrder from the focus widget and records button texts, or an empty string for anything that is not a button. On frmSkor it also presses Space on the first focus, "Излаз". It should then leave through the leave path with QDialog::Rejected, without an entry.